When the server socket accepts a connection but no receive thread can be created for it (for example, because there is no address space left for the thread's stack), the connection is never served and never reported as gone. It also keeps holding a place under the connection limit indefinitely. The wanted behaviour is that such a connection is closed immediately and a single warning is logged. Once threads can be created again, the next connection must still be able to take that place and be served normally.

Today JexServerSocket::AcceptStep wraps every accepted client in a JexPeerSocket, wires up its chunk, data and closed handlers, and goes on as if the peer runs. If JexThread's constructor catches a failure to create the thread, the peer has no receive thread at all. It never reads, never raises ClosedEvent, and so it is never removed, so it counts against SetMaxConnections for good. On top of that, JexThread's catch block currently leaves the peer unfinished, so Stop waits its full bound for a thread that never existed.

The fix is to check peer->GetThreadId() == 0 right after constructing the peer, before any handler is attached. In that case I log through LogFailureOnce with a clear warning naming the port, and return. The peer then goes out of scope, and its end closes the client. Bailing out before registering is better than registering and removing afterwards, because the connection never enters the count. JexThread must mark itself finished when it cannot start, so this drop is fast. JexSingleSocket needs the same handling: it should build the peer and check the thread before it gives up its listening socket, so the port keeps listening.

The test forces the failure inside a scope that forbids new threads, and is skipped under sanitizers because their own reservations pass any address-space limit. It sets the limit to 1 and connects. It then checks that the connection is closed within 5000 ms, that exactly one log line with the exact text appears, and that "connected" was never raised. After the scope ends, a second connection must be served and stay open, which proves the starved connection did not take the one place.